In database mode, the kitchen board has several ways of going wrong. If an order belongs to a "no partner" row whose key is 0, pressing Finish marks the open items of every table as done. An item quantity such as three portions of 0.1 kg makes every poll look like a change, so the sound keeps playing. Pressing F9 while a poll is running can finish the wrong row. A Finish that fails leaves polling stopped and silent. The operator can also type into the items grid. Finish must touch only the active order, and polling must keep going after a Finish, on both SQLite and MariaDB.

Today `LoadOrderItems` sets the items filter only when `PartID`, `ObjID` and `UserID` are all non-zero. A partner row with key 0 is a real row, but for it the recordset keeps whatever filter it already had. I expect that to be no filter, so the whole-order Finish loops over every open item of every table. The cure is to always filter on all three keys plus `SrcDocID = 0`, treating 0 as a key like any other. I also want the filter text built in one place, beside the other SQL builders in the monitor, so its shape can be tested on its own.

The change detection has a numeric flaw. `SaveOldState` writes Qtty as text. `CompareStates` then reads that text back with `CDbl` and compares it as a double with the live `ToDouble`. A value like 0.1 + 0.1 + 0.1 does not survive a round trip through a 15-digit decimal string. So the comparison sees a change on every poll and the sound fires each time. The fix is to compare Qtty in the same text form it was saved in. While I'm there, I'll stop re-filtering the recordset once per saved line. I'll read the rows once into a hash keyed by ID, counting duplicates so that an ID matching more than one row compares with nothing, as before. I'll keep the old rules: an empty old state means "no change", and a new ID appearing means "changed".

Finish has two problems. First, the poll pumps events. If F9 arrives from inside that pump, the handler indexes `OrderItems()` while the poll is rebuilding it. Finish should simply do nothing while a poll is busy, and the next press works. Second, the Finish code stops `tmrOrders_` and sets the Tag to "Finish", but an out-of-range `Sum` throws `AppError(9)` before the timer restarts. That leaves polling stopped, and probably muted, since the Tag stays set. Moving the body into its own method with a scope guard means the Tag is cleared and the timer restarted however the body exits.

For the tests, the fixture needs the error log redirected into the temp dir, with the previous log file name restored in `TearDown`. The failed-finish test can then check that `btnAction_Click` appears in the log. That test also checks that the timer is still active, and that a real quantity change afterwards plays exactly one sound. The change-detection test gets a row with Qtty = 0.1 + 0.1 + 0.1 and an extra quiet poll, and asserts the sound count stays the same. The busy-poll test presses F9 from a zero-delay single shot during `Poll()`. It records `PollBusy()` to prove the press really landed mid-poll. Afterwards only the demo's already-finished item should have `SrcDocID = -1`, and a second press outside the poll should finish item 2.

The partner-0 case depends on the SQL dialect, so I want it on both SQLite and the MariaDB test server. I'll use a parameterised fixture that, for the MariaDB case, moves the connection onto a `TempMySqlDatabase`. It needs an `Exec` helper that goes to whichever database is in use and a `Count` helper over `operations`. I insert the partner as 3 and then renumber it to 0, probably because MariaDB would turn an inserted 0 into an auto-increment value. The test then checks the following. The single-row Finish marks item 31 and nothing else new. The whole-order Finish then takes item 30. Exactly six items stay open at the other tables, and the order count drops to 3.

Finally, the items grid should be read-only. After a click, typed text and Return, the cell text must be unchanged and no editor open. Where the grid's editability is set still needs a look. That test shows the window and waits for it to be active, so the key clicks reach the focused widget.